Today a caller removing a task has three entry points: one returns a bool, one returns the outcome, and one returns the outcome with a section count. None of them reports what the store write ran into. In particular, none says whether the folder lock was refused and the write went ahead unguarded. Callers and tests have to ask a global "last write" flag after the fact. Removal should be a single call that reports its outcome, section count and write notes together.

Right now RemoveTaskWithCount calls EditStoreFile with a lambda that cuts the task's sections and counts them. It then maps the EditResult to a Removal of outcome and count. RemoveTaskWithOutcome and RemoveTask are thin wrappers on top of it. EditStoreFile is changing to return an EditOutcome that carries both the result and the notes about the write, such as whether it went unguarded. The removal path should pass those notes through rather than drop them. Otherwise the hostile-store test has nothing to check once it stops relying on TaskStore::LastWriteUnguarded.

I'll collapse the three functions into one RemoveTask that returns the Removal, and give Removal a notes field. Keeping the bool and outcome wrappers would mean either losing the notes again or adding more overloads. Every caller can simply read .outcome. Every branch fills in edit.notes, including Unchanged, Busy and Failed, because a refused lock or a busy store is exactly when the caller wants to know. The early return for a blank task or a missing store never touches the file, so it returns empty notes, and NotFound keeps a count of 0.

Callers of the old names need updating: the removal tests, the misdeeds check, the linked-store test, and the hostile-store test. Any UI code that used the bool form probably needs a look too. Tests should pin down that a removal made while locks are refused reports Removed with notes.unguarded set. A guarded write afterwards should not report unguarded. The existing outcome and section-count cases should stay as they are.